Several dialogs each build their own palettes by hand to paint a white panel, make a display field blend into what sits behind it, turn question text navy, or grey out read-only fields. The code is copied over and over with small differences, so the looks can drift apart. I want one shared place that defines these looks, so every dialog matches and a change of colour is made once.

Right now TIndexForm copies Panel1's palette, sets Window and Base to white, turns on auto-fill, and then hands that same white palette to every Field line edit so they sit flush on the panel. TTwoChoiceDlg repeats the white panel code and adds a navy Text palette. TAboutBox, MakeShownField and THandicapForm each set Base to some Window colour, and they read it from different widgets. MakeReadOnly hard-codes a grey of 212, 208, 200. I plan to collect these in a new ui/look.h with PaintWhite, PaintPlain, PaintNavy and PaintReadOnly, and have each dialog call them. Keeping the colours as separate per-widget palettes would let the next copy drift again. A stylesheet is the other route, but it would not fit the palette code that is already there.

The subtle case is here. The fields used to get the white palette directly, but PaintPlain should take Base from the parent's Window. Since Panel1 is painted white first, the result should still be white, but I need to confirm PaintPlain reads the parent and not the dialog. THandicapForm used to read the form's own palette and not the client's, so that one needs a look too. A test should check that Panel1 auto-fills white and that each Field's Base matches the panel's Window colour.